The period switch on the overview's insights card looks like three buttons. To a screen reader it is only three unrelated push buttons. It has no group name, nothing marks which period is selected, and the arrow keys do nothing. It should behave like the Settings pickers already do: a radio group named "Period", the current period checked, arrow keys moving to the next period. The Settings pickers must keep working as they do now. Separately, the per-repository stepper buttons need names that say which repository they change, because the shared title alone does not.

Right now this file carries its own segmented control. `Segmented` is a plain `QWidget` that lays out a title `QLabel` and a row of `SegmentButton`s. Each `SegmentButton` is a `QRadioButton`, auto-exclusive so the bus reports it as a radio, painted with the push-button bevel and label. The buttons sit in a non-exclusive `QButtonGroup`, and `idToggled` drives `m_current` so a pressed segment stays selected. An accessibility factory keyed on the class name "Segmented" turns the widget into a `Grouping`. Meanwhile the `SegmentedPicker` that the insights card uses builds plain push buttons in an exclusive group. So the same visual control reads completely differently depending on which one a screen uses.

Two implementations exist, and only one got the accessibility work. I don't want to copy `SegmentButton` and the factory a second time, and I can't drop the settings-specific `Segmented` into the overview card either. So the shared base gets the behaviour. `SegmentButton`, the factory (now matching "SegmentedPicker"), the title label and the toggled-not-clicked logic all move into `SegmentedPicker`, which gains a constructor that takes a title. `Segmented` shrinks to a subclass that calls `addSegment(i, options[i])` for each option and forwards `chosen` to `picked`. Its `current()` and `setCurrent()` just delegate to `chosenId()` and `setChosen()`. The header drops `m_buttons` and `m_current`, and the QAccessible, QButtonGroup, QRadioButton, QPainter and style includes leave this file.

Some edge cases need care. The factory now matches "SegmentedPicker", not "Segmented". I'm relying on Qt consulting factories up the metaobject chain, so a `Segmented` still resolves through its base name; the provider test will confirm that. Mnemonics were escaped here with `SettingsWidgets::literal`. The picker's `SegmentButton` now doubles the `&` itself and sets the accessible name from the raw text. So I pass the raw option, and don't escape it a second time. `setCurrent(-1)` must still select nothing without emitting. The picker only emits when a segment turns on and differs from `m_chosen`, and `setChosen` itself shouldn't emit. Pressing the chosen segment again has to keep it checked, which the non-exclusive group plus `setChosen(on ? id : m_chosen)` handles. One visible difference: the segments row in the picker uses spacing 2 where `Segmented` used 0. I accept that small gap in Settings for the sake of one control. The title-to-segments spacing of 12 and the untitled picker constructor keep the existing call sites working.

The stepper is a separate need. Each repository row has its own `Stepper`, and its decrease and increase buttons carry only generic names. I'm adding `setButtonNames(decrease, increase)`, which sets the accessible names on `m_down` and `m_up`. The row code that creates these steppers still needs a look so it can pass names that mention the repository.

The picker also has to stay silent when signals are blocked. Its old handler checked `signalsBlocked()`. I need to confirm the new flow still behaves under a `QSignalBlocker`, since `SettingsWidgets` code uses one.

For tests, I'm pulling the radio-collecting loop into a `radiosOf` helper. The provider picker should still be a `Grouping` with "Off", "Anthropic (cloud)" and "Ollama (local)", with "Off" checked, and choosing Ollama should still update the config. A new test on `InsightsCard` should find the period picker through `periodButton(...)->parentWidget()`. It should assert a `Grouping` named "Period" with three radios, exactly one checked, and that an arrow key moves the choice to the next period and emits the change.